The "系统管理" menu commands for backup, restore and data initialisation all reach for one process-wide database and ask it whether it is on a server. The rest of the shell (main window, splash, login, task windows) is moving to an explicitly passed set of stores. These three commands are the odd ones out. They cannot be run against a database the caller chooses, and they cannot be exercised in tests without the global state. They should work on whatever database the main window hands them, and behave exactly as they do today for both the local-file case and the server case.

Today `BackupDatabase`, `RestoreDatabase` and `ResetAllDataAsked` each take only a parent widget. Their behaviour branches on the static `Database::onServer()`. On a server, backup and the safety copy before a reset go through `dumpServer`, which builds a `ServerDump` with no arguments and runs pg_dump. Restore refuses and shows `DatabaseBackup::serverRestoreAdvice()`. Otherwise a default-constructed `DatabaseBackup` copies or restores the file. The reset itself is `DataReset().ResetAllData()`, again bound to the global. Even the closing success message picks its pg_restore or "数据恢复" hint from `Database::onServer()`.

Everything around these functions now carries a `Stores` with an `engine` member. The main window has `m_stores` and the splash opens `m_stores.engine`. So the maintenance commands are the remaining place where the database is implicit. I'll give each of the three entry points a `DatabaseEngine&` parameter. I'll pass it on to `ServerDump`, `DatabaseBackup` and `DataReset`, whose constructors probably take the engine now; I need to check that. In the main window's menu lambdas I'll pass `m_stores.engine`. The header gets a forward declaration of `DatabaseEngine` instead of anything heavier. I could pass the whole `Stores`, but these commands touch only the database as a whole, not any individual store, so the engine is the narrower and more honest dependency.

The engine exposes several questions: `sharesSeats()` (used by the main window and the catalogue import), `asksPassword()` (used at startup), and `isSingleFile()`. They replace one boolean, so I have to choose the right one per meaning rather than mechanically. For maintenance, what matters is whether the data lives in a single file that can be copied and replaced. If not, the only way to back it up is a dump, and restore must be left to the server's administrator. That is `isSingleFile()`, negated where the old code asked `onServer()`. For the engines that exist today the two should coincide, so behaviour is unchanged. If some later engine shares seats without being a plain server, the backup decision still follows the storage form, which is what it depends on.

`dumpServer` also needs the engine, since `ServerDump` has to know which server to dump. Its signature grows an engine parameter alongside the target and the `why` out-parameter. The reset path uses the same engine for the safety dump, for `DatabaseBackup::safetyCopyName`'s counterpart copy in the file case, and for `DataReset`. That way the copy and the wipe cannot end up on different databases. The final success message must ask the same engine, so the hint matches the copy that was actually made.

Edge cases stay as they are. A cancelled dump before reset still leaves the data untouched and says so. A failed dump still aborts before any `DataReset` runs. A `DbError` from the reset is still reported with "数据没有改变". Restore on a non-single-file engine still stops before the file dialog. I should still look at whether anything else calls these three functions or constructs `DatabaseBackup`/`DataReset` without an argument, because those callers would need the engine too. The include of `database.h` becomes `databaseengine.h`.

For tests, the useful thing to pin down is that the branch follows the engine passed in, not any global. With a single-file engine, backup writes a copy and restore replaces the file. Reset creates a "before-reset" safety copy and then empties products, materials and notes while keeping accounts. With an engine that is not single-file, restore takes the advice path and never touches files, and backup or reset attempt a dump against that engine. Two engines side by side in one test process would show that nothing leaks between them.